Colour values are packed two different ways across the codebase. The CDG colour table uses red in the low byte, while the picture code packs red high, as 0x00RRGGBB. Each site writes its own shifts. Converting between them is error-prone and already needs swizzling in places. We want one colour value layout that every module uses.

Today the CDG colour header defines MakeColourValue and the ColourRed/Green/Blue accessors itself, with red in the low byte, then green, then blue. The picture conversion code has its own Red/Green/Blue helpers that read red from bits 16–23. TableColour and the true-pixel path pack with red shifted up by 16. Yet PlacePicture builds its canvas colours red-low. The test seed code has to swap channels by hand when it feeds an RgbPicture to the PNG encoder. So there are two layouts with ad hoc conversions between them. That is the bug surface.

I'll move the helpers into a shared media/ColourValue.h. This header keeps the ColourTable alias and points its comment at the shared one. Every caller then goes through MakeColourValue and the accessors, and none writes raw shifts. Where the stored bytes run blue, green, red, I pass them explicitly as p[2], p[1], p[0]. The RgbPicture producers, the test pattern and the BMP writer must agree on the same layout. A test should round-trip a picture through BMP and PNG seeds and check channels are not swapped.